The directory listing logic in CQnwFileFind (raw getdents64 parsing, pattern matching, the dot and folder shortcuts, statx lookups) is tangled into the finder class, so nothing else can reuse it. Pull it out into a reusable piece without changing what the finder returns.

Right now CQnwFileFind owns a 32 KiB getdents64 buffer with position and end counters. NextName decodes one dirent64 record at a time. ReadEntry filters names against the pattern. It returns "." and "..", and folders when folder details are off, as bare directory entries with no status call. Everything else gets a statx with AT_SYMLINK_NOFOLLOW, and only regular files, directories and links pass. None of that needs the finder's root, current entry or lookahead. I'll move it into a DirectoryReader that the finder holds by value. Start hands it the descriptor with Reset(folder_.Get()). Close calls Reset(-1). SetFolderDetails forwards to it, and ReadEntry keeps only the folder_ validity check before asking reader_.NextEntry(pattern_).

A thinner wrapper that just moves NextName out would still leave the filtering and stat logic in the finder. The reader can only be reused if it yields finished entries. EntryFromStatx now takes the name by value, so the reader can move its buffer in. The hidden check then reads e.name, because the parameter has been moved from. The reader only borrows the descriptor, so folder_ still owns it. After Reset(-1) the reader must not read. Tests should pin down that the output is unchanged: the dots still come back, pattern filtering still applies, folders without details carry only the directory bit, and other file types are still skipped.